nvconvert should decide the output format either from an explicit `--to` option or from OUT's extension. Today there is no dependable way to write, say, miniSEED to a file with a neutral extension like `out.bin`. Command-line mistakes, as opposed to conversion failures, should exit with status 2, so scripts can tell usage errors apart. Either way, no partial output file may be left behind.

I'm settling on one rule for OUT's format: `--to` wins when given. Without it, the extension decides, and an unknown extension such as `.txt` is a usage error. When `--to` and the extension disagree, as in `--to=sac` with `out.mseed`, I treat that as a usage error too rather than guessing. Status 2 covers everything wrong with the command line: a missing OUT, a bad or conflicting format, and an option value that can never be valid, such as `--record-length=1000`. Status 1 stays for failures found while converting, like `--network=XYZ`. I still need to check where the network code is validated today, so that the split stays consistent.

The test builds one three-channel nv24 file with 100 frames. It runs each command line and pins the exit statuses. It then reads `out.bin` back as miniSEED: three traces, with the last value of the third channel equal to 198. Finally it checks that the directory holds only `in.nv24` and `out.bin`, so no rejected run creates a file.